The response-size limit (set through ORVANTIS_MAX_RESPONSE_BYTES) should apply to what a reply body inflates to, not only to the bytes received over the wire. A gzipped reply of a few hundred bytes can expand far past the limit, and it should fail the same way an oversized plain reply does, with RESPONSE_TOO_LARGE. This keeps memory use bounded now that the client asks for gzip.

The client already sends Accept-Encoding: gzip and inflates compressed bodies, and the existing compressed-reply test checks that a normal payload round-trips and that the request asks for gzip. The size limit from ORVANTIS_MAX_RESPONSE_BYTES is probably checked against the raw received bytes, or against a Content-Length that describes the compressed body. Either way a tiny gzipped body can grow without hitting the limit. I need to check where inflation happens in the API client and make it count decompressed bytes, stopping as soon as the running total passes the limit, instead of inflating everything first and measuring afterwards. The failure has to come out as the same ApiException a plain oversized reply produces, so callers see one error code either way.

The test I plan to write sets the limit to 100000. It builds a success envelope whose data is a 200,000-character string, gzips it with GzipBody::compress, and asserts that the compressed result stays under 1000 bytes, so the wire size is clearly within the limit. The test server serves that body with Content-Encoding: gzip. The test awaits the exception through the awaitApiException helper that the test support code already provides in support/await_api_exception.h. It expects exactly "ApiException: [RESPONSE_TOO_LARGE] Response too large". Edge cases to watch are a body that inflates to exactly the limit, and making sure the uncompressed path behaves as it did before.